The saved screen mode and the "open settings again next start" flag are held by the story scene. The settings screen and the global settings loader therefore depend on a story scene existing, and silently drop these values when there is none. Both settings should be kept by the engine's application context, independent of any scene.

Right now AdvScene holds windowedSetting_ (default true) and nextConfig_ (default false), with getters and setters. LoadGlobalSettings writes them only when a story scene is present. SaveGlobalSettings reads nextConfig only inside the same story check. ConfigScene reaches the story through a static_cast on the kAdv slot, which relies on the comment's claim that the scene exists from start-up. None of this has anything to do with the story. It is application state that happens to live in a scene, so the settings test has to build a whole AdvScene just to check three checkboxes.

I'll move both fields, with the same defaults, onto the game context next to the other run-wide flags. Then I'll drop them from AdvScene and point the loader, the saver and ConfigScene at the context. Text speed stays with the story's message window, so the saver keeps its story check for that value only. nextConfig is then always saved, even without a story. The tests should set and read the values through the recording context, with no story scene, and should still check the defaults and the next-config toggle.